The time-domain routines are not pinned down for lengths that cannot be counted in 32 bits, or for a host handle whose dimension word claims more elements than its block holds. Triggerh with a huge trigger limit, Convolution and Rxy on such a handle, and AddRoom growing a peak list near 2^31 − 1 should refuse cleanly: return the documented error and status before reading any element or resizing anything. Decimate with no samples, Deconvolve on an empty array, and dPeakAnalysis on a first call with width 2 should also refuse. These refusals need to be fixed in the contract table so they cannot regress.

The contract table for the time-domain routines covers short per-channel inputs to Triggerh through a small helper. It builds two-channel level, previous and hysteresis vectors and a slope vector, shortens one of them, and returns the error word. It never checks what Triggerh itself returns, and it always passes a trigger limit of 3, so it cannot express a call where the status matters or where the limit is the problem. Nothing in the table asks what happens when a length is too large to count.

The risk is in size arithmetic. Triggerh sizes its lists from the channel count times the maximum number of triggers. With two channels and INT32_MAX places each, that product does not fit in an int32. Convolution produces nx + ny − 1 samples, so nx = INT32_MAX with ny = 2 goes past the limit. Rxy on its FFT path needs a power of two at least as long as the result, and nx = 2^30 needs one beyond 2^30. AddRoom grows the peak arrays by 500, which passes 2^31 − 1 when the locations handle already claims INT32_MAX − 10. In each case the routine should give up before it reads anything or asks for memory.

I'm replacing the old helper with a general trigger call. It takes which input to shorten (0 to 3, or −1 for none), the trigger limit, and the status Triggerh must return, which it checks with EXPECT_EQ. The four short-input rows keep their meaning. The new row passes INT32_MAX with kMgFullErr as the status and expects kErrOutOfMemory in the error word. For the length cases I don't want to allocate gigabytes. Instead I take a one-element handle and overwrite its dimSize, so the handle claims far more elements than it has. If a routine reads even one element past the first, the test would fault or misbehave, so the rows also show that the refusal comes first. A second helper runs Convolution or Rxy on such a handle against a two-element y, with the selector passed in and kMgNoErr expected as the return. Only the error word carries kErrOutOfMemory.

Some other refusals belong in the same table. Decimate with n 0 should give kErrEmptyArray. Deconvolve on an empty array should give kMgArgErr. dPeakAnalysis on a first call whose control asks for width 2, with the state also holding width 2, should give kErrInvalidSelector. The AddRoom row needs more than a matching status, because the promise is also that nothing is resized. It returns kMgFullErr only when both the amplitude and second-derivative handles still hold one element, and otherwise kMgNoErr, so a partial resize fails the row.

The routines themselves probably need guards to make these rows pass, and that still needs a look. The linear-filter code has a checkLengths that entry points are meant to call before sizing output, and Convolution and Rxy should go through it. Triggerh and AddRoom need 64-bit size checks or a refusing resize. The 2D resize now goes through a shared resizeHandle2D that rejects negative dimensions, and any time-domain code that sizes matrices should probably use it.

The tests should pin down four things. The exact error code for each row. The Triggerh return status alongside its error word. That the claimed-length handles are never read. And that AddRoom leaves its companion arrays untouched when it refuses.